The batch run can write the month's consumption as an .xlsx or a .csv, but no batch test reads those files back to check them against the run's totals. The only code that does that reading lives inside the spreadsheet tests, where nothing else can reach it. That reader needs to be shared so a batch test can confirm that each spreadsheet row matches what the database holds for the run. The spreadsheet tests should keep working, and still write each file through the writer its extension calls for, once the writer's own extension dispatch is no longer there to call.

Today the spreadsheet test file keeps its whole reading side in its anonymous namespace. `Celula` and `Grafico` describe what the reader reports. `registros` runs `ZANDOVAL_LER_PLANILHA` in a given mode and splits each output line on the 0x1f separator, failing the test if the first record is neither "folhas" nor "registro". `Leitura` holds the sheets, the cells keyed as "Sheet!A1", and the charts, and `lerXlsx` builds one from the "folhas", "celula" and "grafico" records. Everything there is tied to that one file, so a batch test that wants to open the month's .xlsx and .csv has no reader to call.

I am moving those types and functions into a shared `LeituraPlanilha.h` with an implementation in `zandoval::teste`. The parsing stays exactly as it is. The only addition is `textoLido`, which returns the reader's raw output, and `registros` is rebuilt on top of it. I could copy the helpers into the batch test instead, but then two parsers of the same record format would drift apart the first time the reader script gains a record type. Sharing one header fits how the tests already share `Utilitarios.h` and `comando`. The spreadsheet test includes the new header and drops its local copies. I still need to check that the names resolve from inside its anonymous namespace, meaning it is already in, or brings in, `zandoval::teste`.

The writer side is changing too. It loses `minusculas`, probably together with the entry point that picked a writer from the extension, so the test file can no longer call a library `gravarPlanilha`. The tests go through `gravarPlanilha` in many places, so rather than touch every call I am giving them a small local `gravarPlanilha`. It lowercases the extension with `std::transform` and `std::tolower`, calls `gravarXlsx` for ".xlsx", and calls `gravarCsv` for everything else. The lowercasing keeps ".XLSX" working. I need to make sure `<algorithm>` and `<cctype>` reach this file.

The catch-all has one consequence. A ".ods" path would now simply go to the CSV writer, so the expectation that writing `consumo.ods` throws `ErroGravacaoArquivo` no longer tests anything the library does. I am dropping it from the empty-data test. The rest of that test stays as it is: no "Detalhe!A2", no charts, and the "Nenhum total com unidade para desenhar." note on the chart sheet. If the batch front end now refuses unknown extensions itself, that refusal belongs in a batch test. I should check whether one exists rather than assume it.

The new batch test is what all this serves. It runs March 2008 once to an .xlsx and once to a .csv, then reads RP_CONSMP in CODIGOCONSMP order. For each total it checks the Consumo sheet row starting at row 8: the name, a float or int quantity equal to the decimal, and the unit. It checks the matching CSV record the same way, with the decimal comma read as a point. It also pins the sheet names, the store CNPJ, the dates, and the CSV record count of 7 plus the number of totals, which is a good guard against header rows shifting.

The same writer work aligns each column title with its cells: text left, numbers right, units and codes centred, with wrapping. The existing cell-level tests should still pass. If the spreadsheet tests already inspect header formats, that expectation needs a look.